The send tests for the parameter pages overlap and one of them is brittle. The standalone RAM/EEPROM send test builds its values by hand for a single model and checks only selected slots. It also demands a gap of at least 0.1 s between the two frames, which the simulator's timestamps do not reliably meet. Meanwhile the per-model round-trip test only ever uses RAM. I want one round-trip test that also covers EEPROM, checks command, page, pacing and status messages on every send, and verifies the sensor memory afterwards. It should not fail on timing noise.

Two tests in this fixture cover sending today. SendToRamAndEepromRoundTrips starts an M03, types values into the edge, teach, tolerance, trigger and calibration controls, and sends to EEPROM. It then checks that two frames go out with command 3 on pages 0 and 1, at least 0.1 s apart, with "Transmit..." and two "Line Ok!" in the history, and a handful of chosen words. After that it repeats the send to RAM with command 1 and does a GET to read back one teach value plus the scale factor and offset. EveryWordComesBackFromThePagesUnchanged loops over M01, M03 and M19. It loads known main and extension pages into sensor RAM, GETs them through the panels, SENDs, and compares all 15 words of both frames against what was loaded. It is the stronger check, but it never touches EEPROM and says nothing about command codes, page numbers, pacing or status text.

The weakness is the 0.1 s lower bound. The request timestamps come from the simulator reading the line, so the measured gap can come out a little under the pause the application really waits. The hand-picked slots are also less convincing than a full word-by-word comparison. The calibration words the old test set up (2.5 × 1024 and the 100000 offset) are a special case of what the extension page already carries, since the loop's extension page includes a negative offset split over words 13 and 14.

I'll fold the framing checks into the loop instead of keeping both tests. Each case gets a flag for which memory it exercises: M03 uses EEPROM, and M01 and M19 stay on RAM. That way both the command 3/4 path and the command 1/2 path are covered with full-page comparisons. Depending on the flag, the case preloads pages 0 and 1 with SetEeprom or SetRam and selects PANEL_RBTEeprom or PANEL_RBTRam before GET. After SEND it expects command 3 or 1, page words 0 and 1, and the status messages. For the gap I'll require at least 0.09 s and note in a comment that it is the 0.1 s pause minus read jitter. That still proves the pause exists without tripping on noise.

One edge case is the history. GET may also log "Line Ok!", so the count of exactly two would be wrong if history from the GET leaked in. I'll clear the text history alongside the request log right before SEND. The clears have to happen once per iteration, after GET, which the loop structure allows.

Finally I'll assert that the targeted memory's page 0 equals the case's main array after sending. That pins down that the write landed in the chosen memory and not the other one. I only check page 0, which mirrors the old test's Eeprom(0) check. The comparison assumes Eeprom(0)/Ram(0) return something comparable to std::array<uint16_t, 15>, and both memory accessors need to share a type for the conditional expression. I need to confirm that in the simulator, and also that it offers SetEeprom with the same shape as SetRam.

What the merged test pins down, then, is this. For each model and memory, GET then SEND reproduces every word on both pages, and the right command and page number go out. The extension frame follows the main one after the pause, the operator sees the transmit and two success messages, and the sensor's memory ends up holding the main page. The old test's RAM-send-then-GET readback of a single edited teach value is no longer covered separately. I think the full-page round-trip subsumes it, but it is worth a second look that no display-to-parameter path was only exercised there.